Entry extraction (decoding, the CRC check, setting the file time) reads the method, CRC and DOS date and time straight out of the current local ZIP header. The AES check even overwrites the header's method field to redirect decoding. Because of this, extraction is tied to one container's header layout and cannot serve entries described any other way. The walker also repeats the same name, folder and overwrite steps for both folders and files. I want extraction to work from a small description of its own, with the opening steps in one place.

Right now decode_data switches on ext.header.method, write_entry compares crc_running with ext.header.crc32, the CRC failure message prints that same field, and set_entry_time passes ext.header.mod_date and mod_time to DosDateTimeToFileTime. check_aes_entry writes ext.aes_method into ext.header.method, so the raw header no longer says what was stored. The cause is that there is no boundary between what the container records and what extraction uses. I will add an EntryInfo to ExtractState that holds only method, DOS time, DOS date and CRC-32. Extraction will read only that, and the AES override will write to it instead of the header.

These four fields sit in the same order in the local header, directly from method up to compressed_size. So the walker can fill EntryInfo with a single byte_copy. I pack the struct and add a static_assert on offsetof, so a size mismatch fails at compile time and not silently. The copy has to run in read_local_entry before check_aes_entry runs, or the AES method would be lost. I am putting it right after the flags are read. Copying field by field would be clearer, but the assert documents the correspondence and keeps the copy to one step.

The walker also repeats copy_name_to_display, join_entry_path, create_folders and confirm_overwrite. I will move copy_name_to_display next to the other entry code and add open_entry(is_folder). It skips join_entry_path for folders, because create_folders joins their path, and it never asks about overwriting a folder. create_output still copies the display name itself, which probably deserves a look afterwards.

Tests should cover:
- stored and deflated entries decoding correctly
- a CRC mismatch reporting the right values
- AE-2 entries skipping the CRC check
- AES entries decoding with their real method
- file times being set, and left alone for an impossible date
- folders being created without an overwrite prompt